The grid's right-click menu on the main window has "copy to clipboard" and "paste collection from clipboard" items, but choosing them does nothing. Users who want to move or duplicate offer rows (a bidder's name and an amount, for example) have to retype each cell. Both items should work on the selected block. Copy should place it on the clipboard as tab- and line-separated text. Paste should write that text starting at the selected cell, with Greek text intact, so rows can be carried within the grid or to and from a spreadsheet.

In BuildMenus the CopyToCliboard and PasteFromCipBoard popup items are created with AddItem, but only mouse1 gets an OnClick. The two clipboard items have no handler, so clicking them is a no-op. The grid class probably has no clipboard operations of its own yet, and that is the real gap. I'll give it CopySelection and PasteAtSelection that exchange plain TAB/CR-LF text. Rich or native cell formats can come later. The form then only needs two thin handlers, CopyToCliboardClick and PasteFromCipBoardClick, declared in the header and wired in BuildMenus. I'd rather not parse clipboard text in the form, because the grid is where paste has to decide how far to grow and which cells to write.

In BuildGrid I'll also set Navigation().AllowClipboardShortCuts and AllowSmartClipboard, so keyboard shortcuts work too. Smart clipboard extends a pasted value or series over the selection. Because of that, I need to make sure a single-cell target selection doesn't extend anything, and that the grid doesn't grow rows it doesn't need. Text containing Greek must round-trip through the AnsiString clipboard unchanged.

The test should type two rows into columns 1 and 2 and select that 2×2 block, then click the copy item. It should check the clipboard text exactly, including the trailing CR-LF. Then it selects cell (1,3), pastes, and checks that rows 3 and 4 match the source, that row 5 stays empty, and that RowCount is still 501. It should reset the clipboard before and after so other tests aren't affected.